When a login step fails with a text that is already in the display code page, such as an unreadable encrypted file's message, the online login dialog maps it again and the error box shows garbled text. Such texts should be shown as they stand, while other failures behave as before.

The file is the header comment of the online login dialog. Today it says only that a failed login leaves the dialog open with the status line cleared. It says nothing about how the failure's text reaches the user. LoginBtnClick catches TException and passes e.message to ShowErrorBox, which probably maps the text into the display code page. A DisplayTextException, now thrown by LoadEncryptIni for an unreadable file and kept as one by Login's PassOnFailure, already carries display-ready text, so that second mapping garbles it. The fix gives the dialog its own catch for DisplayTextException, ahead of the TException one. That catch calls ShowMessageBox with MB_ICONERROR and clears the status line the same way.

For this file, I need to update the comment so it says the failure's text goes to an error box, and that a DisplayTextException's text is shown as it stands. The rest of the comment keeps its meaning: the Enter handling and the QVMF006 exit checks, which I only reflow. The offline dialog's comment changes in the same way. A test should check that a DisplayTextException's message is shown unchanged and that an ordinary TException's text is still mapped. It should also check that in both cases the dialog stays open with the status line empty.